The per-run table clear currently empties only the effect catalogue. The translation log, the marker colour tables and the codec tables can carry over from one run into the next. A second conversion in the same process could then see stale log entries or stale lookups. Clearing the translation tables should reset all per-run state, while the configured FxPlug identifiers are kept. A test should hold this in place.

The existing test stores FxPlug UUID rows and builds the effect catalogue. It then calls ClearTranslationTables, checks that FCPEffectCatalogue is empty, and checks that LookupFxPlugUuid still returns the configured identifier. That covers only one per-run table. Other state is also built per run: the TranslationLog, the LabelColorTable, AvidMarkerColorTable and AvidToFcpColorNames from BuildMarkerColorTables, the QtCodecTable, and the CodecColorSpaceMap. ClearTranslationTables probably has to reset all of these too, so the function itself needs a look. It should empty them and keep leaving the UUID rows alone, because those identifiers are meant to outlive a run. I would rather have one clear that resets everything per run than ask callers to reset each table, since a missed one shows up only on a second run.

The test needs to fill every table before clearing, or an empty check proves nothing. So I push an entry onto TranslationLog, call each builder, and use ASSERT_FALSE to confirm that none of them is empty. If a builder produces nothing, the test then fails loudly and does not pass by accident. After the clear, I expect each of the six tables plus the log to be empty, and the UUID lookup to still return kShared. The test file needs the headers for the colour, codec, colour-space and log modules.